When a conversion pairs pictures with a song from another input, the written sound is off in two ways. With audio sync mode 0, the sound's stamps follow the decoder's frame stamps. Vorbis swings these by hundreds of samples where its block size changes, so the output stamps get holes and overlaps and drift away from the pictures. A song decoded in large blocks, such as MS-ADPCM in WAV, can also run past pictures that stop. The sound stamps should simply count the samples encoded, and the sound should not pass the pictures, in MP4 and AVI alike.

Today do_audio_out pushes the converted samples into the output stream's FIFO. It then encodes at once: everything for sample-wise codecs (frame_size <= 1), otherwise every whole frame that fits. In sync mode 0, sync_audio_input resets sync_opts from each input frame's stamp, minus what is still waiting in the FIFO. So the output stamps follow whatever the decoder claims. The only guard is in encode_audio_samples, which keeps sync_opts at or after audio_end so that the muxer does not refuse a packet that steps back. That guard removes overlaps, but it does nothing about holes, and the sound still moves away from the samples it carries.

Vorbis is the clear case. Its frame stamps swing around the samples wherever the block size changes. I think the right fix is to let the input place only the first samples. After that, sync_opts just advances by the samples handed to the encoder. That needs an audio_started flag on the output stream, set in sync_audio_input, in place of audio_end. With that flag, sync_opts can no longer step back, so the max against audio_end in encode_audio_samples goes. That removes the field's only reader in this code, but its declaration and any other uses still need a look.

The second problem comes from input that arrives in large blocks. One MS-ADPCM packet can carry much more sound than the pictures written so far. If those pictures then stop, the sound already encoded runs past them. I could cut samples at the end, but the pictures' end is not known while reading. Instead I hold samples in the FIFO while the sound is ahead. For this I add audio_ahead_of_pictures, which compares the sound's cur_pts with each video output's cur_pts in AV_TIME_BASE_Q. The video outputs it considers are those of the same output file that need encoding and are not past recording time. The check is strict: encoding waits only while the sound is strictly later. Both the frame loop and the sample-wise path consult it.

The check needs care about which pictures count. Pictures from the sound's own input file are skipped, because the file's own packet order already interleaves them. Pictures whose input has reached eof are skipped too, since waiting for them would hold the sound forever. So are outputs with no source stream (source_index < 0). The intent is that only pictures of another input that is still delivering can make the sound wait. Probably the read loop then reads the song no further ahead than those pictures, so the FIFO holds at most about one input block. That bound is an expectation, not something this function enforces.

Because samples can now wait, drain_audio_encoder may find several frames in the FIFO, not a single partial one. It has to loop. For frame-based codecs it takes frame_size at a time until the FIFO is empty. For sample-wise codecs it takes all that is left in one go. The final short chunk still works, because encode_audio_samples fills the frame with silence before reading into it. Then the encoder is flushed with a null frame as before.

A test should convert a clicking Vorbis song (clicks every 0.1 s force short blocks) and an MS-ADPCM WAV, each to MP4 and AVI, with a handful of delayed pictures. It should read the audio packets back and check the largest step between one packet's end and the next one's start. That step should stay within about one encoder frame, allowing for MP4's encoder delay before 0. It should also check that the sound ends with the pictures or before them.